The true-peak test helper that rebuilds the signal at 16 points per sample still borrows its Bessel function from the reference code. That ties the measurement of overs to code under test, which may change or be dropped. The helper should stand on its own, so the oversampled peaks it measures stay fixed and independent of whatever the reference becomes.

Today `reconstructedPeaks` builds a Kaiser-windowed sinc kernel, 64 taps either side at 16 phases. It takes the window from `reference::besselI0`, normalised by its value at `beta`. The comment above the helper even calls it "the reference's" sinc. So the yardstick the tests hold true peaks against depends on the reference namespace. The test file is changing together with the detector anyway: `singleTruePeak` now also takes the filtered signal, and at 96 kHz the onset tolerance has to be relaxed for the low-pass delay. I want the measuring side to rely on nothing that could move with that work.

Pulling in a different header or keeping the `reference::` call would leave the coupling in place, so I'll write a small local modified Bessel I0. It is the plain power series, where each term is the last one times (x/2k)² and the sum starts at 1, cut off at 60 terms. That is enough for the window arguments here, which lie between 0 and `beta`, and it gives exactly 1 at x = 0, the window's edge. The comment loses its mention of the reference. The kernel should match the old one closely, so existing expectations on overs ought not to move, which is worth confirming by running the true-peak tests unchanged.